When Tallix crashes, the notice that follows is always in English, even when the user runs the program in German or another translated language. The notice should speak the interface language the crashed program was using, because a user who does not read English may not understand it.

The crash notice is shown by a separate process. Today crashNoticeText builds its text from plain QStringLiteral strings, and runCrashNotice takes only the report path, so that process has no way to know which language was in use. The crashed process cannot be asked once it has died. The crash handler therefore has to be told the language code in advance, each time loadInterfaceLanguage runs. That is why I wrap the existing loading code in loadLanguageTexts and report languageCode(interfaceLanguage()) afterwards. I report the language actually in effect, not the one requested, so a failed load still leaves English, which the handler takes as an empty code. The handler passes the code to the notice program as an extra argument.

On the receiving side, the notice program has to turn "de" back into an id. languageOfCode does this and falls back to English for any code it does not know. An empty code loads nothing, and a load that fails is logged. The notice strings need to go through Texts::tr so they can be translated. Tests should check that languageOfCode("de") gives 7, that an unknown code gives 9, and that loading German sets the notice language to "de".